The write options need three things fixed. The marker copy mode's values are named plainly None, Comments and All. Those names are probably too generic: they can collide with macros or other names in code that includes this header, and callers should be able to write them without trouble. Callers also have no way to let a call use more than one processor thread. And the thumbnail policy's description still speaks only of plain crops, though it applies more widely. Defaults and the preference numbers must stay as they are.

Today MarkerCopyMode has None = 0, Comments = 1 and All = 2, and these numbers are the preference's values. A bare enumerator called None is the kind of name that a platform or toolkit header may define as a macro, and then code that includes both cannot compile. That is probably the cause here. I will rename the values to CopyNone, CopyComments and CopyAll and keep the numbers, so stored preferences read the same. The enum is already scoped, so I could try renaming only None, but renaming all three keeps them consistent. The default in WriteOptions becomes CopyAll. Everything that names the old values has to follow: the CLI's table of copy-mode words, the marker copy tests and the streaming crop tests. The CLI words "none", "comments" and "all" stay the same.

WriteOptions also gets an int threads field that defaults to 1, so a call that does not set it keeps its present single-threaded behaviour. The intended use is decoding beside encoding. Whatever reads the field still needs a look, along with the CLI's thread-count option that passes the value in.

The ThumbnailPolicy comments only claim a plain crop. I will widen them to cover a drop too. A turned crop, and a turn that trims the image or would trim the thumbnail, always get a new thumbnail. I should confirm the drop code actually follows the policy. Tests should check that the copy modes still give the same segments under their new names. Output with threads above 1 should be identical to output with 1.